The staging tests check repeat calls to SceneLoader's setupCameraAndLighting only for one hand-built cube, in a test of its own. That test never covers the other models in the staging cases, so a second call on those scenes could add the wrong number of cameras or lights, or frame the scene differently, and nothing would catch it. I want the check that each call adds a full new rig (one more camera and three more lights), framed the same whatever the viewport size, to run for every staging case, with the test named to say so.

The first staging test loops over a table of cases, each with a model, a size and a centre. For each case it stages the scene, then checks that the camera follows the box with +Y up, that the two directional lights sit at fixed places scaled by the size and aimed at the centre, that the three lights have the intensities 1000, 400 and 300 and a white colour, and that the background is clear. A second test, twoCallsGiveTwoCamerasAndSixLightsFramedAlike, builds its own cube with makeCube, calls setupCameraAndLighting at 256 by 256 and at 1024 by 64, counts two cameras and six lights, and checks that the two camera nodes differ but have the same transform.

The problem is that the repeat-call property is pinned down for only one geometry. The case table is the place where the interesting models already live, so the second call belongs inside that loop. That way every model gets the same check: after the first call has been verified, I call setupCameraAndLighting again at 1024 by 64 on the same scene, count cameras and lights across the whole tree, and expect two and six. I compare the returned node against the camera from the first call to make sure it is a new node, and I compare the transforms to make sure the framing matches. The reasoning in the old comment still holds and moves along with the check: lights and cameras add nothing to the bounding box, and the viewport size does not affect the framing.

A separate parameterised test that runs the same cases would also work, but it would have to repeat the staging and the lookup of the camera. Reusing the camera the loop already has is simpler, and it links the second call directly to a first call that has just been fully checked. Merging the tests means the name has to change. It now covers the camera following the box, the lights staying at absolute places, and each call adding a rig.

One detail follows from the merge. The loop already has a local array called lights holding the expected type and intensity pairs, and the counter for the new check also wants to be called lights. I rename the array to rig so the two don't clash and the counter keeps its obvious name. Comparing a pair of counts in a single expectation keeps the failure message short and shows both numbers together.

Edge cases are the models whose size or centre differs from the plain cube. If a second call took the previous camera or lights into the box, the transform would drift, and the test should catch that for every case. The fallback-camera test for scenes without a usable box stays separate, because that path has no rig to add.